Staging folders and temporary files from a backup, restore or atomic write that was killed stay in the temporary folder forever and pile up. They need to be recognisable as leftovers, so a cleanup can remove them without touching anything a live run still uses.

Each backup run stages its work in a private folder under the temporary folder. The folder is named "BackupTemp_" followed by a yyyymmddhhnnss timestamp, with "_2", "_3" and so on added when that name is taken. If the process dies, nothing ever removes the folder. Restores have the same problem with their "RestoreZip_", "RestoreMbe_" and "RestoreAnalyze_" folders, and atomic writes with their "<name>.tmp-XXXXXX" files. A shared leftover cleanup, probably in Leftovers.h, has to recognise each kind. So each module that owns a naming scheme should expose a name predicate next to it. The backup engine header gets IsStagingFolderName.

A prefix match on "BackupTemp_" is enough. Parsing the timestamp and the optional suffix would gain little, because the cleanup decides whether a folder is in use by whether any run still holds it, not by its name. Tests should pin down that a plain timestamped name and a "_2" name both match, and that unrelated names, such as the restore prefixes, do not.